Several chooser and lesson test files each carry their own copy of the helper that answers a lesson's windows (exercise window answered, plan run then left, other windows closed) and of the helper that builds a word list as the dictionary program writes it. The copies have drifted apart in which windows they close and what header lines they write. I want one shared version that every test, with or without the chooser fixture, uses, so the behaviour is the same everywhere.

Right now actOnLesson is a member of ChooserFixture, so only tests derived from the fixture can reach it. Free-standing tests such as the additional-exercises one keep private copies of actOnLesson and wordList, and the saved-selection test keeps its own wordList. That test's actOnLesson also refuses to close frmWyborCwiczenia, Form26 and Form1, while the fixture's version closes any non-null window other than Form4 and Form8. I'll lift actOnLesson out of the class as an inline free function in the choosertest namespace, beside the fixture, keeping the fixture's behaviour. I'll put wordList there too, using the QList<int> form with a default of ten header lines, each written as "naglowek N". The callers get using declarations in place of their copies. A brace list still converts to QList<int>, so those calls probably compile unchanged.

The shared helper closes every other window, so the additional-exercises test can no longer count on Form26 being left open. Its handler has to stop handling Form26 itself once the list has been read, instead of letting it fall through. Its word lists change from "#" header lines to "naglowek N" lines, so I still need to check that the loader skips the first ten lines whatever they contain. The existing tests, run unchanged, should show that nothing in their behaviour has shifted.